The anchor, properties and loads dialogs write straight into the caller's project and mark what happened with `Modified` and `DialogCancelled` flags on the project itself. The anchor edit is worse: rows that no longer fit are dropped from the project even when the engineer cancels. What's wanted is for the dialogs to leave the project alone. Accepting a real change should hand back the edited project, and cancelling or accepting with nothing changed should hand back nothing. Then a change becomes one clean step the caller can apply, and cancel truly means nothing happened.

Today `AnchorDialog` is built on a `Project&` and commits the typed values into it when Command1 is clicked. The tests check this directly. After accepting, they read `p.AnchorRows`, `p.AnchorDia` and `p.Modified`. After cancelling, they read `p.DialogCancelled`. `Changed()` reports whether anything was altered. `EditAnchors(nullptr, p)` returns a bool, false even on accept, and afterwards trims `p.AnchorRows` to the count that fits. The old test name says it outright: rows are dropped "even when cancelled." With the default underside, (2.0 + 2.0 − 0.5) / 1.5 = 2.33, so floor + 1 gives 3 rows, and the project ends up at 3 either way.

The root problem is that the dialog's outcome lives in state smuggled into the project. The caller cannot tell "accepted with a change" apart from "touched but unchanged" without reading flags. A cancel can still mutate the project. Nothing forms a single unit that can be applied, recorded as one step, or ignored. The same pattern runs through `PropertiesDialog` and `LoadsDialog`, so I want one contract for all three. Each dialog works on a copy and exposes its outcome as `std::optional<Project>`. The optional is empty on cancel, empty on an accept that changes nothing ("no change, no step"), and holds the edited project otherwise. `EditAnchors` returns the same optional.

I considered keeping the flags and having callers snapshot before and after. That leaves the cancel-path trimming in place and keeps two sources of truth. Returning a value makes the caller's project untouched by construction, which the tests can check with `Inputs(p)` staying equal to its earlier snapshot.

The row trimming moves into the accepted result only. On cancel, `EditAnchors` returns nothing and `p` keeps its rows. On accept, the returned project carries `AnchorRows == 3`. Since the test expects a value on every accept, the trim probably counts as a change in its own right.

Several edge cases need care. After bad entries beep twice and Command2 closes the dialog, there must be no result and the inputs must be unchanged. An accept without a change must give no result. The SI diameter is typed in millimetres, so typing 25 must yield 2.5 in the stored field of the result, not of `p`. Tests that scope the dialog in a block now have to copy `Result()` into an outer `std::optional<Project>` before the dialog is destroyed. `<optional>` is needed in each test file. In the properties tests, the follow-up dialog must be constructed from `*accepted`, and `p.ConcCover` must stay 5.0 because the dialog works on a copy. The loads test that applies a change has to assign `p = *dialog.Result()` itself. The loads helper now switches units through a call that returns a project instead of mutating one and clearing `Modified`. Anything else that reads `DialogCancelled`, `Modified` or `Changed()` after these dialogs still needs a look.

The tests should pin down four things. The result has a value exactly when the engineer accepts a real change. The stored fields (rounded rows, millimetre diameter, cover, surcharge type, line loads) land in the result. The passed-in project compares equal to its earlier snapshot in every case, including the one where anchors no longer fit and the engineer cancels.